With the free-electron curve turned on (Ctrl+E), the statistics lines and the plot description recompute the mean scattering angles by integrating over the angle each time they are drawn. Each integral costs milliseconds, so every batch slows down. The mean angles should be worked out once per photon energy. With free electrons shown, a batch should cost little more than without.

Right now addFreeElectronLines and Form1::describePlots each call angleMoments on freeElectrons(), and describePlots also calls it on tableFormFactor(MomentumTransfer, FormFactor). Both run on every redraw, so the integrals repeat at every batch even though the result depends only on the energy and the material's form factor. The natural place to compute them is ComputeReferenceCurve, which already builds both curves for the current energy. There I store FreeElectronMeanAngle and TheoryMeanAngle in Module2, together with MeanAnglesAt, the energy they were computed at. The integrals run only when FreeElectrons is on, since that is the only view that uses them.

The cache is keyed on the energy alone, so takeTable must reset MeanAnglesAt to 0: a new material has another form factor even at the same energy. The check also requires PhotonEnergy > 0, so a zero energy is never treated as already cached. Turning the view on after the curve already exists would leave stale values. showFreeElectrons therefore calls computeMeanAngles when CurveReady is set. The display code then reads the stored fields. The benchmark should run a batch with free electrons on, next to the same batch with them off, so the added cost stays visible.